The window and the batch tool each carry their own way of running a transfer with the controller. The window drives the download's timed steps and the upload itself, locking itself around them. The batch tool has a second copy of the upload stepping, and its own copies of the poll constants and of texts such as the cable-removed and no-profile messages. I want one way of running uploads and downloads on the link's port, used by both, so the two cannot drift apart. There is also a display bug to fix: when the controller stays silent, the notice that explains why should stay visible until a frame arrives or another text replaces it.

Today CControllerLink owns the port, the poll timer and a DownloadExchange. It hands out the mutable timer, the raw port and the exchange, so the window's transfer code can start the poll at kPollPeriod or kPollPeriodAfterDownload itself and step the download. The upload runs from the window too, with an input-dropping event filter and probably a local event loop. The batch tool's PortJob builds an UploadRun that steps an UploadExchange on a single-shot timer. Constants such as kReadCapacity and kPollPeriod are defined both in the link and in the batch file, and "Communication Cable Removed" and "NO PROFILE FOUND ON CONTROLLER" are written out in several places.

I want the link to own a single CTransferDriver built on its own port, living beside the poll. Callers reach it through Transfer(), and Stage() replaces the exposed exchange. The link reacts to the driver's signals instead of being told what to do. When the step that sends the first half goes out, the poll restarts at LinkPoll::kPeriod. When a download ends, it restarts at LinkPoll::kPeriodAfterDownload. replyArrived passes the controller's reply through unchanged. The poll constants and the silent and noise texts move out of the class into a shared LinkText header, so the batch tool can use the same values and reason strings. PortJob then holds a driver of its own, and its Finish just stops it.

An upload has to own the line, because the poll's reads would take its bytes. So PollEnabled() now also returns false while the running job is Upload, and Poll() checks PollEnabled() rather than the raw flag. During a download the poll keeps going, because the poll is what reads the reply. Giving the window its own driver instance would bring back the port-sharing problem, which is why the driver lives inside the link.

The notice bug comes from the branch that runs when emptyReadCount passes kSilentPollsBeforeReset. It calls ClearLiveIndication, which probably wipes the status text, and that includes the silent notice shown on the seventh poll without a frame. I'll factor out NoticeShown(), which checks that the status box still holds our text. If it does, the notice is put back after the clear. WithdrawNotice uses the same check.

Other code that calls Port(), Exchange() or a mutable PollTimer() has to move over. I expose PollTimer() as const and add StopPollTimer(), so tests can halt the timer and tick the poll themselves. The tests should pin down four things. The poll does not read during an upload. The period switches to one second at the first half and to two seconds when a download ends. The silent notice survives the clear and goes when a frame arrives. The batch job reports the shared cable-removed and no-profile reasons.